While the import dialog recomputes, the TV preview shows either nothing ("Importing…") or the result from the earlier choice. The user wants a quick look at the new options instead: the picture placed and captioned on the 720 x 576 canvas before its colours are reduced, shown until the real import finishes.

Right now ImportPicture does everything in one pass. It reads the picture with a target size from PlacePicture, places it with PlaceOnCanvas and draws the caption. Only after that does it reduce the colours, and that last step is probably the slow part. The dialog can only show the finished result, or the earlier one with "Approximation: the earlier choice, importing…". I'll pull the read-and-place step into an internal helper that both ImportPicture and a new PlacedPicture call. That keeps the two from drifting apart in how they place the picture. PlacedPicture draws the caption and ignores its warning. It throws ImportError just as ImportPicture does, and the dialog's wrapper swallows that because the real import reports the error. I'll declare PlacedPicture in this header, which means the header needs QImage.

The dialog starts a second future beside the import, with its own watcher. The destructor has to disconnect that watcher too. I think the dialog also needs ShowApproximation and a shared ShowTv. A test should check that on a flat picture with a set background, the placed image is 720×576 and matches the imported palette colour at two opposite corners, the centre and near the top.